Several test suites each define their own copy of the same recording sound backend. It is a fake that notes every sound file path loaded and otherwise does nothing. The copies are identical and must be kept in step by hand. I want one shared fake that any test can include, so the suites record played sounds the same way and new tests don't copy it again.

Right now this test file declares a struct named RecordingSoundBackend that derives from SoundBackend. It holds a reference to a vector of strings. load pushes the path onto that vector and returns its size as the Sample. play hands the sample back as the Channel, and unload, setPaused, setVolume, stop and stopAll are empty. Another test file has a byte-for-byte copy of it. Both fixtures build it through the qualified name stage::RecordingSoundBackend, so the copies probably sit inside the stage namespace. Two independent definitions of one name across translation units only hold together while they stay identical, and nothing enforces that.

I'll move the struct into the support folder next to HeadlessOgre, since that is where shared test scaffolding already lives. Then I'll delete both local definitions, include the new header, and construct the backend by its plain name. The namespace of the shared version needs checking so that the unqualified name resolves in both fixtures. Its behaviour has to stay exactly the same, because the tests assert on the order and contents of played. The existing tests that check which sounds get loaded already cover it, so I don't see the need for a separate test beyond both suites still building and passing.